The CLI tests in this file carry their own private copy of the machinery for running the gainbook command-line tool: shell quoting, capturing stdout and stderr into files, reading them back, and decoding the exit status. Other CLI test files need the same thing, and duplicated copies drift apart. The helper should be shared, so every CLI test runs the tool the same way.

Right now the anonymous namespace defines an Outcome struct holding status, out and err, plus slurp and quote helpers. Cli::run builds a shell command from GAINBOOK_CLI and the quoted arguments, redirects output to "out" and "err" in the test directory, calls std::system, maps WIFEXITED/WEXITSTATUS to a status (or -1), and reads both files back. None of this is specific to this fixture. I am moving it into a shared clirunner.h under a test namespace, with runCli taking a working directory and the argument vector. Cli::run then becomes a one-line forward to it, passing dir.path(). Outcome and slurp stay usable here unqualified through using-declarations, so the existing test bodies don't change. I'm keeping run as a member rather than calling runCli directly everywhere, so call sites stay short.

The shared header has to provide Outcome, slurp and runCli with the same behaviour: quoting that handles single quotes, and -1 when the child didn't exit normally. I need to check that dir exposes path(), because write still uses dir / name directly. The build has to pass GAINBOOK_CLI to wherever runCli is compiled, and it probably needs sys/wait.h there. The existing tests should keep passing unchanged, and that covers the move.